When several stations hand out serial numbers at the same moment, one station can report a shortage of free serials even though enough remain in the list. Its statement skips rows that other stations hold locked, and those rows may never actually be taken. A station should only report a shortage when the serials are really gone, not because of a momentary clash with another station.

Right now PostgresLedger::Give runs one transaction. It picks the next free serials in list order, skips any row another station holds locked, and records each pick as taken for its keypad. If it gets fewer rows than keypads, it returns a Failure with kFileProblem telling the user to add serial numbers with velnor serials init. Because locked rows are skipped, a transient lock by another station can produce a short result. Once that station commits or rolls back, the free rows may be enough. So the error can be spurious under contention.

I'll turn the transaction body into a named lambda, choose, and have it set a shortage flag on exactly the short-count path. If that flag is set, I run the transaction up to two more times. Returning the Failure from inside the transaction probably makes it roll back, so a short attempt records nothing and a retry starts clean. Other failures, such as database errors, set no flag and are not retried. The flag resets at the start of each attempt, and fresh is reassigned each time. A test should make two stations compete so that one briefly sees locked rows, and check that it still gets its serials. It should also check that a real shortage still reports the same message after the retries.